Two faults need fixing. First, a file name holding a character that the system code page cannot represent can be narrowed to a name with "?" in its place, so a file-signing call may sign a different file that happens to have that name. Every body that reads a named file should instead fail as for a file that cannot be opened, and log no success. Second, cmdLaunch must return as soon as the opener has started. It must not hold the call or block other instances while a long-running opener runs, and it must never leave an unreaped child in the host process.

The bodies that read a named file are zlgSignFile, zlgHashSignFile, cspSignFileById, cspSignFile and cspHashSignFile. Each probably narrows the wide path to the system code page before opening it. Other places already refuse texts that do not convert whole, with code 33. The file path, though, seems to go through a lossy conversion, so "aü.txt" can become "a?.txt". If a file by that name exists, it gets signed. The caller believes it signed one file and actually signed another. That is worse than a plain failure.

For a path, the right answer is probably not 33. It is the back end's own "cannot be opened" code, 39. It goes into the token code for the zlg bodies and the CSP code for the csp ones. The body should also write the same ERROR line, "Failed to open file to sign", that a missing file produces. I prefer this to rejecting the argument up front. To the caller, a name that names no file is simply a file that cannot be opened, and it keeps the failure shape the same as today's missing-file path. The results stay the usual failures: an empty text for the single-result bodies, and three empty texts for the hash-sign ones. Before changing anything I still need to check where each back end turns the path into a narrow string.

The test puts a decoy "a?.txt" beside the missing "aü.txt". It runs every body in one table, tracing each row by name and clearing codes between rows. cspSignFile and cspHashSignFile let the user choose a certificate, so they need a scripted "certificate 1" answer. For each row it checks the failure result, code 39, the ERROR line, and that no " - SUCCESS" line appears. The decoy is what makes a lossy conversion show up as a test failure and not pass by accident.

cmdLaunch probably starts the opener and waits for it while holding the ApiGuard. A generic desktop opener can run as long as the program it launched. In that case the scripting call never returns, and every other instance's call is blocked behind the lock. Making the wait shorter would not help. Ignoring SIGCHLD process-wide is not an option either, because the host owns that disposition. Reaping from a background thread would free the call, but the opener would still be our child. I mean to detach it instead: an intermediate child starts the opener and exits at once, and only that intermediate is reaped. The opener is then reparented away from us, so nothing is ever left as a zombie.

The test has to show this without relying on timing. I use two FIFOs. The opener writes its pid into "started", which blocks until the test reads it. It then blocks on "release" until the test writes to it. The call runs on a std::async thread under its own ApiGuard, and the 60-second wait exists only to catch a hang. The result must be 100. While the opener is still blocked, a second Instance's genUuid call must succeed, which proves the lock was released.

From /proc the test checks that the opener is not a zombie, that its parent is not us, and that no child of ours sits in state Z. After the opener is released, waitpid with WNOHANG must give ECHILD. The environment variables DOVEL_SHELL_OPEN, OPENER_STARTED and OPENER_RELEASE are unset at the end so later tests are not affected. The test also needs fcntl, wait, errno, chrono and future headers.